The JSON parser has its own private copy of the rules for judging whether bytes start a valid UTF-8 sequence (overlongs, surrogates, range limits, truncation), separate from the logic in the common UTF-8 helpers. Two copies can drift apart, so JSON strings could be accepted or rejected differently from the rest of the code. One shared implementation should back both.

Today the UTF-8 helper file keeps `sequence_length` in an anonymous namespace and uses it inside `is_valid_utf8` and `to_valid_utf8`. Meanwhile `Parser::utf8_sequence_length()` in the JSON code reimplements the same checks against `s_` and `pos_`: 0xC2–0xDF lead bytes, the 0xE0 overlong and 0xED surrogate cases, and the 0xF0 and 0xF4 bounds. It probably matches the helper now, but nothing keeps the two in step. I'll move the helper out of the anonymous namespace and give it the public name `utf8_sequence_length`. It probably needs a declaration in common/utf8.h, which the parser will include. I'll delete the parser's member and call the shared one on `s_.substr(pos_)`. `invalid_length` stays internal.

The parser version read `b(0)` without checking, relying on the caller having bytes left. A public function can't assume that, so I'm adding an empty-input guard that returns 0. For the JSON error path, 0 still means "invalid unicode code point". Tests should cover overlong E0 and surrogate ED sequences, F4 above the limit, and a multibyte sequence cut off at the end of a JSON string. Each should give the same verdict from `is_valid_utf8` and from the parser.